When a directory restore cannot list, enter or create a folder, the run counts an error and writes the error lines, but the folder never shows up as a failed item in the run's item reports. Anything that reads those reports misses the failure. A folder that fails should be reported as a failed item, with its path and error code, matching the count.

Today every spot in the directory walk that gives up on a folder does the same two things: it bumps the error counter and calls AddErrorLines with the path and code. That happens in RestoreDirectory when the source or target cannot be opened, in EnterFolder when the listing fails, and in EnterSubfolder when the subfolder cannot be opened, made or entered. None of these records an item, so item reports and the error count disagree. I'll put the counting, the lines and a failed-item report into one helper, FolderFailed, that takes the folder, the code and the counter, and call it from each of these spots. That is better than adding a report call at every site, where one could easily be forgotten.

The DeepTree test with few descriptors already forces one folder error and checks the error line's start and end. I'll clear view.Reports before StartStop. Then I'll check two things. There should be exactly one report with iaFailed. Its Source should be the path the line ends with, and its Code should be errReadFolder. That ties the report to the same folder as the counted error, and it also catches a failure that gets reported twice.